When a film is returned late, or a rental is extended, the payment dialog shows only a bare total ("Do zapłaty: 10,00 zł"). The operator cannot see how that sum was reached. The dialog should break the amount down per film, including late days and their charge, what was paid earlier, and the final total. After an extension is stored, the confirmation should list each film's old and new charge.

Right now both bZwrotClick and bPrzedluzenieClick call PokazWplate with only the payment, so the dialog has a label and an amount and nothing else. The tests in this file check nothing of the dialog but p.etykieta and p.kwota. For the return flow I want a breakdown built per returned row: the film's charge, with the delay fee and the number of late days folded in. That is followed by a line for what was paid before, with saldo and abonament, and then the total. The extension flow gets the same kind of breakdown without the late part. It also gets one line per film showing the old charge (from dane.Wiersze) and the new one. These lines are appended to "Przedłużenie zostało zapisane." only when ZapiszPrzedluzenie succeeds, so a failed save reports no change.

Appending film lines to the closing message would break every existing Teksty() comparison that expects that message. So the fixture's Teksty() collapses that message back to its first line, and the film lines are checked separately through fake.Teksty().back(). The fixture also reads the breakdown from a text box named mRozliczenie, but only when it is visible. That means a dialog without a breakdown reads as empty rather than stale. The tests pin the exact text. Late return: "0001 Alien: 17,50 zł (w tym po terminie 2 dni: 10,00 zł)", then -7,50 zł paid earlier, then 10,00 zł due. Extension: 15,00 zł, then -7,50 zł, then 7,50 zł, with the closing box showing "7,50 zł → 15,00 zł".